When the SVG folder has subfolders, a build run on it leaves behind altered descriptor files. If a symbol has a folder part in its name, such as "sub/tree", the import rewrites that subfolder's ".svg.inf" descriptor. The clean-up after the build only restores descriptors at the top of the SVG folder, so a hand-written descriptor below the top comes back holding the database's text. Users lose their own edits this way. The clean-up should give every descriptor in the whole tree its earlier bytes back. It must still never delete anything below the top, and a folder link that loops back must not hang it.

Today `BuildSnapshot::Take` lists only the top of the SVG folder with `kDescriptorMask` and keeps each match's bytes and mode. It does the same for `copyright.txt` when that file exists, and it records the output folder's side-file names. `CleanUp` then works from those lists. Top-level descriptors the build made are deleted and changed ones are restored. Anything in a subfolder was never recorded, so a descriptor the import rewrites under "sub/" is simply left in its new state. That is the whole cause: the snapshot is flat, but the import writes into the tree.

I want the snapshot to walk the tree, recording descriptors with paths relative to the SVG folder. Names at the top stay plain names, and the rest become "sub/kept.svg.inf" and so on. I'll pull the existing keep lambda into a member `Keep(into, relative)` and add a recursive `KeepDescriptors(relativeFolder)` that takes "" for the top. It uses `zav::ListFolder` so it can tell files from folders. I considered handing a recursive mask to `ListFiles`, but that helper returns only names in one folder. The walk must also stay distinct from deletion: the header comment will say that only top-level files the build made are deleted, and that restore applies everywhere. Deleting a new subfolder descriptor could remove something the user meant to keep, so nothing below the top is ever deleted. That holds as long as the deletion side keeps using a top-level listing rather than the kept-name set; I should confirm that in `CleanUp`.

The walk must not follow links. A directory symlink pointing back to the SVG folder would otherwise recurse forever. Before descending I'll `lstat` the entry and recurse only when `S_ISDIR` holds, which is false for a link. A folder that cannot be listed is skipped quietly, matching how failed restores go unreported.

`PutBack` builds its temporary file in `folder`, but now the kept file may sit in a subfolder. Renaming across that boundary would still work on one filesystem, but the temporary would be left in the wrong directory if anything failed. I'll place the temporary beside the target by taking `path` up to the last `zav::kSeparator`. `descriptors_` gets a comment that it holds names at the top and relative paths below it, and the class comment changes from "at the top" to "the whole tree".

Tests should pin down several things. A subfolder descriptor the build overwrote comes back byte-for-byte, and a new subfolder descriptor survives. The subfolder listing afterwards holds exactly those two files, so no restore temporary is left there either. A separate test creates `svg/loop` as a directory link to `svg` itself, takes the snapshot, changes a top-level descriptor, and checks that `CleanUp` restores it, proving the walk terminates. At the start-sequence level, a symbol named "sub/tree" with a hand-written descriptor should keep that descriptor's content after a full build.